The outlets screen source and its tests are not laid out the way the project's automatic formatter wants. Several long calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Examples are the JSON payload checks in the tests, the kitchen card construction and the status badge additions. Running the formatter therefore produces noise in these files, and a format check would flag them. I want both files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the test file wraps its long assertions by hand. The EXPECT_EQ calls that compare a PUT body's `json().dump()` against concatenated raw string literals keep the first argument on the macro line and indent the rest to line up under it. The `qobject_cast<FormSelect *>(...)->shownValue()` check breaks before `->shownValue()`. The range-for over the three checkbox keys breaks its initializer list halfway. The screen source has the same habits: `kitchenCard` is split right after the `=`, the `_body` stack call breaks inside its argument list, and the main-outlet `StatusBadge` and the empty-kitchens `line->addWidget` call both spread their arguments across lines differently from the formatter. None of this is wrong. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The fix is to accept the formatter's choices exactly rather than invent my own wrapping. For the long EXPECT_EQ calls, the formatter puts a break after the opening parenthesis and indents each argument by four. That keeps the raw JSON fragments at full width and on the same lines as before. The `shownValue()` chain then fits on one line. The for-range gets broken after the colon so the key list stays on one line. In the source, the SettingsCard and outletsStack calls are realigned under their opening parenthesis, and the two addWidget calls take the break-after-paren form. I could loosen the column limit or add format-off guards around the JSON literals, but that would only hide the mismatch and leave the config and the code out of step.

The main risk is an unintended change to meaning. The JSON strings have to stay byte-for-byte identical. Each raw literal piece, from the opening `R"(` to the closing `)"`, must keep the same content, including the trailing commas inside the fragments, because adjacent literals are concatenated and compared exactly. The same goes for the argument lists in the source: the same values in the same order, and the stretch factor of 1 still passed to `addWidget`. The loop still walks "outlets-enabled", "outlets-per-outlet-stock" and "outlets-auto-table-status" in that order.

No new test is needed, because nothing observable changes. The existing tests still have to pin down the behaviour. The saved payloads must keep matching the exact JSON. The bakery's owner select must still show no value. The demo lock must still disable the three checkboxes. Running the formatter again afterwards should leave both files untouched.